fold_name decodes UTF-8 by hand and has its own special case for bytes that are not valid UTF-8. It should rely on the project's shared character decoding, so that case folding treats invalid bytes the same way as every other caller. Folding results must not change.

Today fold_name calls decode_utf8, which returns a length and fills a code point through an out parameter. A length of zero means the byte is not valid UTF-8, and the loop then skips one byte by hand with its own continue. I want a decoder that returns validity, code point and length together. Then the loop has one path: fold only when the character is valid and small_letter changes it, and always advance by the reported length. That removes the duplicated "skip one byte" rule. I prefer this to keeping decode_utf8 and tidying the branch, because the rule for invalid input should live in one place.

The key edge case is that the new decoder must report a length of one for an invalid byte. If it reported zero, the loop would never end. I still need to check that in the helper and in its other callers. Tests should cover these cases: stray continuation bytes and truncated sequences pass through unchanged, ASCII and multi-byte capitals fold as before, and an invalid byte sitting between letters does not stop the letters after it from folding.